The in-game pause menu (Resume, Save, Settings, Start) only works with the mouse, while the start menu, save slots, name entry and high scores can now be driven by keyboard or gamepad. Players using keys or a pad can open the pause menu with Esc but cannot move between its buttons or press one. The pause menu should be navigable and activatable the same way. Confirming Resume with the pad must not also fire a shot.

Today `UpdateGameMenu` updates hover for each button, tracks the left button through `mouseWasDown`, and calls `ClickStep` on release. Esc toggles the menu, and settings get their own frame while `buttonsLive` is false. Nothing reads `app.navigation`, so key or pad movement has no effect here. I'll follow the pattern the other screens use. I build a `FocusTarget` table with Resume, Save, Settings and Start on rows 0 to 3, and run `UpdateFocus` only while `buttonsLive`, so the settings panel doesn't fight over focus. Activation goes through `ActivatedButton` in the branch where the mouse is up, and only once any pending release has been handled. `PressButton` then gives a point to feed into the existing `ClickStep`, so keys and mouse share one click path instead of my duplicating what each button does.

A pad's A button also maps to Space. If Resume is activated while Space is down, the still-held key would reach the shooter as a fresh press. So when the menu has just closed and Space is held, I mark `app.game.shooter.spaceHeld`. Esc already toggles the menu, so it should consume the navigation back request with `TakeBack`; otherwise that request may linger for the next screen. The focus ring should show only while the buttons are live and we are still in `AppState::Game`, because Start can leave the game. Tests should cover keyboard activation of each button, Resume by pad without a shot, Esc not acting twice, and no focus shown over settings or after returning to the start menu.